Several small pieces of logic are written out more than once: the parser here has its own whitespace trimming, and the name for unreadable print jobs ("Druckauftrag.prn", then "Druckauftrag (n).prn") is spelled out in both the assistant and the backend. Each should have one shared definition so copies cannot drift apart.

The local trim here strips spaces, tabs and carriage returns from both ends. It returns an empty string when nothing else is left, using find_first_not_of and find_last_not_of on the set " \t\r". The project already offers a general trimming helper, trimmed in base/Utf8.h, which takes the set of blank characters. I keep trim as a one-line wrapper that passes exactly " \t\r", so the callers in this file stay unchanged and newlines are still not treated as blanks. I still need to check that trimmed returns an empty string for blank-only input and handles an empty string the same way.

The unknown-job name is built the same way twice, as a lambda in Assistant::keepUnreadableJob and in keepUnreadable. I move it into one unknownJobName(int) next to kUnknownJobStem and kUnknownJobExtension. The assistant still adds its prefix, and the backend passes the function to place directly. Tests should cover these cases:
- unknownJobName(1) gives "Druckauftrag.prn" and unknownJobName(2) gives "Druckauftrag (2).prn".
- trim removes leading and trailing tabs and a trailing "\r".
- trim leaves inner blanks alone.
- trim turns a blank-only line into an empty string.